The headless desktop test backend and the Win32 shim around it are formatted by hand, and the style drifts. Some lines run well past 100 columns, such as the snprintf in Name and the SendMessageW in ClickButton. Free functions are sometimes squeezed onto one line and sometimes not. Access specifiers sit flush left in some classes. Reviews get noisy when someone's editor reflows a line they did not mean to touch. I want the backend sources formatted to one consistent style, so later behavioural changes show only real edits. No behaviour may change.

Right now the headless desktop source mixes two habits. Short members like the constructor, the destructor, DeliverKey, WebViewSetSilent and CloseFromWindowManager are written with their whole body on one line. Longer ones are broken over several lines. Several statements run far past 100 columns: the snprintf in Name that casts the HWND through uintptr_t, the WebViewSetHostObject and TrayAdd signatures, and the MAKEWPARAM call inside ClickButton. The same drift shows up in the class declaration, where public and private sit at column zero, and in the shim headers, where LOWORD, HIWORD, RGB, GetRValue and their friends are one-liners of varying length.

The cause is simply that nothing enforces a layout. Each function kept whatever shape its author typed. I don't want to hand-tidy this file by file. The sensible move is to apply the project's formatter uniformly across the backend and the shim sources that change with it, so the result can be reproduced and checked rather than argued over. The target style, going by the existing wrapped code, is probably a 100-column limit with four-space indentation and access specifiers offset by two. Free function bodies always go on their own lines, while short inline bodies inside a class keep their one-line form. TrayShown stays a one-line inline member, and I'll confirm the formatter treats it that way rather than forcing a rule by hand.

Hand edits are the alternative I'm rejecting. They would fix today's long lines, but the next contributor's editor would undo them, and the same review noise would return. Expanding only the over-long lines while leaving short one-liners alone is also tempting, but it keeps the inconsistency I'm trying to remove. So I'm accepting the larger churn in short functions like GetMessageTime, ResetMessageQueue and CreateSolidBrush as the price of a single rule.

The edge cases are about meaning, not looks. Wrapping must never change tokens. The cast chain in MAKELPARAM gets split across lines, and so does the ternary in IsDialogMessageW that picks the default button ID via the 0x534B check. I need to confirm that parenthesisation and operator precedence are untouched. The long condition in LoadBitmapW that rejects bad bitmap headers is regrouped across three lines. I'll reread it to make sure every clause is still joined by the same logical-or, including the check against the int32 minimum height and the compression check on rd32(16). Comment spacing also shifts, as in the "becomes the desktop" comment on the constructor declaration. That is harmless, but I'll make sure no comment text is altered.

Beyond this file, the matching header, the message-queue and dialog code, and the GDI shim all need the same treatment in the same change. Otherwise the codebase ends up half-formatted. The declaration of CallFromPage in the header has to wrap the same way as its definition, with the default argument for answered kept. Other backend sources may also need reformatting, and I still need to check those.

For testing there is nothing new to assert, because behaviour must be identical. The existing test suite that drives HeadlessDesktop should pass unchanged: clicking buttons, posting keys, tray activation and script calls from the page. A formatter check in the build would pin the style down so it does not drift again. A rebuild confirming the shim's constexpr helpers still compile is the main guard against an accidental token change.